Sandboxed commands are kept from a fixed set of places that hold credentials, but a user can't add their own, such as a tool's config folder or a directory of keys. I want a `secret_paths` list under `[sandbox]` ("~/..." for the home). Those places should be hidden from sandboxed commands, and reads there should be asked about. A project may add places but never drop ones the user listed.

Today SandboxConfig carries WorkspaceRoot, AllowWrite, Bash, Network and the caps, and nothing lets a user extend the secret places. I add a SecretPaths vector to SandboxConfig. ProvenanceKind needs a matching SandboxSecretPaths origin so that variables expand with the right base, the same way ExpandVarsFrom does for AllowWrite. I also add a Config::SecretPaths() accessor that returns the expanded list and skips empty results. The decoder reads it as a list. The merge table should treat it as union-only, not fallBack like allow_write, so a project can only widen what is hidden.

The expanded list has two consumers. First, sandbox::Spec gets a SecretPaths field, filled in SandboxSpec, so the profile can pass it to SecretPlaces. Second, the session policy's read scope uses the same list, so reads in those places prompt. The rendered config should show the key, or a commented example when it is empty. Tests should pin down four things: decoding, "~" and variable expansion, the union merge between user and project, and that the rendered output round-trips a populated list.